The two test loops, IDN and command, and their tick counter are handled inside the main window, with their flags and counter kept in its shared state. That makes the loop logic hard to test and reason about on its own. The loops' behaviour should live in its own unit. Tests should read the loop flags and the count from that unit, not from the window's state.

Today frmMain::Timer1_Timer does several jobs itself. It guards against re-entry with m_tickRunning. It hides txtCount and zeroes LpCount when both loops are off. It skips sending while the port is closed. It drives the IDN and command steps. It reads IDNTestFlg, CMDloopFlg and LpCount from MainState. I am moving this into a TestLoops object that owns Timer1. It emits idnStepDue, commandStepDue, counted and countHidden, and the window answers by sending *IDN? or the box's command and by showing or hiding the count. That leaves frmMain a thin adapter. It also means the flags no longer sit in MainState, so every test that reads w.state().IDNTestFlg or LpCount has to go through w.loops() accessors instead.

In this keyboard test the assertions keep their meaning. Space on cmdIDNTst sets IDNTestFlg to 1. Return on cmdIDNtstoff sets it back to 0. Return with focus on optProt_0 leaves it at 0 and nothing reaches the device. Only the read path changes. The other suites reading these fields need the same switch.